The MMS send flow and the new MMS settings page need to check a user's profile the same way and word their messages the same way, but the send flow has its own private limit on credential length and its own helper that fills "%s" in message texts. The settings page and the import report need to fill more than one value, including "%d" counts. I want one shared credential limit and one shared way of filling message texts, so that sending and editing a profile cannot drift apart. The messages the send flow shows should stay the same.

Right now the send flow keeps a file-local kMaxCredentialLength of 63 and a local Fill that replaces the first "%s" in a message text with one value. ProfileUsable uses both: it refuses a profile whose APN fails IsValidApn, whose user name or password fails IsSafeCredential against that limit, or whose gateway or URI is empty, and Run uses Fill for the gateway confirmation. The profile code is also gaining entry checks for the settings page (ProfileEntryProblem), and those test credentials against the same limit. If two copies of 63 exist, they can come to disagree.

So I am moving the limit into the profile header as an inline constexpr, with the value still 63, and deleting the local one. I am also deleting Fill in favour of FillMessage from the profile module. FillMessage takes a list of values and replaces each "%s" or "%d" in turn. The import report needs that to put two counts into one text, and unreadable-file messages need a path and a reason. I am keeping a single helper rather than a second overload here, because the settings page and the send flow should produce the same output.

There are edge cases in the change of helper. Fill replaced only the first "%s", and it left the text unchanged when no marker was found. FillMessage also stops substituting once the values run out, so a text with one marker and one value behaves the same. The difference is that a "%d" in these message texts would now be consumed where before it was left alone. I probably need to look at the strings for kMsgBadApn, kMsgBadCredentials, kMsgIncompleteProfile and kMsgConfirmGateway to check that each has a single marker and no stray "%d". FillMessage also walks the text itself instead of calling find, so an empty text comes back empty.

The call sites only swap Fill for FillMessage with a braced list holding profile.name. Some of them wrap differently to stay within the line width. Tests should check that FillMessage fills several markers in order, leaves extra markers in place when values are missing, and handles "%d". They should also check that a 63-character credential passes the send flow and a 64-character one is refused, matching ProfileEntryProblem.